When a settings file cannot be saved, or an image or sound in the data cannot be used, the player is not told why. The game should tell them once, on its error page, which file is affected and where it is. It should not claim every such file sits in the user folder, because some do not.

Today game_notice takes only a text. Every notice told since the last frame is shown under a single opening line, "In your folder …" with driver_user_dir(). That is correct for files the game set aside in the user folder. It is wrong for a damaged image or sound in the install or a mod folder. It is also wrong for a settings save whose target folder a link may place outside the user folder. I want those failures told as well. Such texts name their own place, so they must stand apart from the user-folder line. I add a bool, in_user_folder, that defaults to true so existing callers keep their meaning. Each stored notice carries that flag, and the page can group user-folder texts under the folder line and put the rest on their own. I could make every caller spell out its folder, but that would repeat the folder name across the user-folder notices the page now groups.

Elsewhere, I set driver_data_unusable_hook in Game::Game and clear it in the destructor. The hook only offers "installing the game again" when the path lies under driver_data_dir(). Settings saves report the first failure after a load, with its folder and strerror. They stay quiet when there is no save path. A test helper that takes the pending notices and clears them should pin down several things: a failed save is told once, a later load resets that, and a kept file is not reported. The page markup for notices apart from the user folder still needs writing.